There are two near-identical fakes for the dialog seam: the demo generator keeps its own private one, and the test helpers keep another. They drift apart in member names, in what they record (the demo one drops titles and notify text) and in how they answer, so any change to the prompts interface has to be made twice. I want one shared, non-interactive prompts implementation that both the demo and the tests use. The demo must still never show a box, must still write each report to a file it picks, and must still stop loudly when anything fails.

Today makeDemo builds a DemoPrompts defined in its anonymous namespace. It puts inform text into said and both error and storeError text into failures. confirm answers false, notify calls the closed callback at once, and saveFileName hands back reportFile. The report loop sets reportFile per kind, deletes any stale file, runs the export, and calls qFatal with said plus failures if nothing was written. At the end, a non-empty failures list is fatal too. The test helper header has a richer StubPrompts that also records notify text, keeps error as title|text, stores storeErrors apart, records questions and the dialog's folder, proposed name and filters, and returns chosenFile.

Rather than keep patching both, I am moving the recorder into the seams as QuietPrompts and having the test header alias StubPrompts to it. That way existing tests keep their name and compile unchanged. I am taking the test fake's richer shape, not the demo's. A demo that records more does no harm, but tests that lose fields they assert on would break. The demo then switches to chosenFile for the per-kind path and reads informed, errors and storeErrors where it used to read said and failures.

The semantics change a little and need checking. If QuietPrompts keeps the test behaviour, error entries now carry the title joined with '|', and notify text lands in informed. That only makes the fatal messages more informative. The end-of-run check has to combine errors and storeErrors, because the demo's single failures list used to hold both. The "wrote nothing" message should list all three recorded lists. confirm must still answer false by default, since the demo never set an answer. I need to confirm that QuietPrompts' answer starts false, or the demo would start accepting questions it used to decline. The removed prompts.h include is probably still reachable through the new header, but that needs a look.

For verification, running the demo should still produce every report kind from its chosen temp file, with no failures. The existing tests that use StubPrompts should pass untouched, especially those that assert on dialogFolder, proposedName, dialogFilters and the title|text format of errors. Those assertions show that the alias kept the old behaviour.